The Weftrender tests leave gaps. Passing a directory where a source file is expected is never tried, so nobody checks that it fails cleanly with status 1 and a message naming the path. The corpus test runs slowly under Wine, and it only checks the exit status and an empty stderr, so a file that silently produces no picture goes unnoticed. The dark-theme corpus run also never exercises --convert-spaces or --tab-width. I want these cases covered and the corpus run shorter. The colour-distance check should also be readable as a whole number.

The test file already builds a table of faulty inputs in AnswersFaultyInputs. It covers a missing file, an empty file, a binary file, an overlong line and bad --theme and --font values. Each case pairs arguments with an expected exit status and a fragment of stderr. A directory given where a .st file is expected is not in the table. That path probably goes through a different failure in the reader than "no such file", so it deserves its own row. I create a folder named folder.st in the temp area with CreateDirectoryA, passing nullptr for security attributes, and expect status 1 and a message starting "folder.st: cannot ". I stop the fragment at "cannot " on purpose. The exact verb depends on which call fails when opening or reading a directory, and I don't want the test bound to that wording. Whether the tool really reports this with status 1 and that prefix still needs a look in the reader code. If it does not, that code has to change with the test.

RendersTheCorpusInBothThemes currently loops over the theme names "light" and "dark". Both runs use the same options: --rows 40, --line-numbers and --out-dir. That is wasteful under emulation, and it means the dark run adds almost nothing beyond a colour swap. I replace the loop with a small list of argument sets. Light keeps --line-numbers. Dark drops line numbers and instead takes --convert-spaces with --tab-width 8, so the tab handling gets tried on real files. Each run then appends --rows 20, the output folder and the file list. Every file is still read and tokenized in full. Only the painted rows shrink, so the tokenizer still sees the whole corpus. I leave a comment next to the run list saying this.

Status 0 and an empty stderr do not prove that every input was rendered. A file could be skipped without complaint. So I count the occurrences of ".png (" in stdout and expect the count to equal files.size(). This assumes each rendered picture is reported on stdout with its name followed by " (", which I should confirm against the output code. The search loop steps one past each match, so overlapping text cannot loop forever.

The Distance helper currently returns a double, and the tests compare it against 60.0. I change it to return the Euclidean RGB distance rounded down to an int. The channel differences become ints, since their squares sum to well within int range: at most three times 255 squared. A whole number reads more plainly in a failure message, and the threshold becomes 60. I put a comment above Distance saying it truncates. Flooring can only lower the value, yet since the threshold is a whole number, no distance passes now that failed before: 60.5 still fails.

The callers in PaintsEachStyleInItsCells are the token colour check and the highlight text check. Both switch to the integer threshold. Nothing else about those assertions changes.

The tests should pin down three things. A directory input fails with status 1 and a message naming it. Both corpus runs succeed silently and announce exactly one picture per input file. The colour checks still hold under the integer distance.